The cleanup walk over the working directory uses the 8-bit calls. It cannot list or delete what the wizard may leave beyond MAX_PATH, or under a name the ANSI code page cannot spell. Such leftovers survive cleanup. The walk should remove them too.

The cleanup walk builds its paths as malloc'd char texts and hands them to the ANSI calls. Those calls stop at MAX_PATH and cannot name files outside the code page. I mean to switch the walk to the wide calls on extended-length paths. The path it starts from is converted from the ANSI code page, made full, and given the "\\?\" prefix, or "\\?\UNC" for a share. Every intermediate text then becomes a malloc'd wchar_t buffer. The ownership wrapper in this header only knows char through TextTraits. Rather than write a second traits struct that repeats the same three functions, I can template TextTraits on the character type. OwnedText stays the same type. A new OwnedWideText alias wraps wchar_t.

Release still calls free, so wide buffers must come from malloc, which the new Concat does. The link guard now reads attributes with GetFileAttributesW. The removal test should build a directory chain nested past MAX_PATH, plus a file named with a Thai character both deep in that chain and at the top. It should then check the removal deletes all of it.